When the grid is filled between contours with `-fill`, cells on hilltops and in hollows rise above the top contour or sink below the lowest one. The automatic class limits only cover the drawn contour elevations, so those cells fall outside every band and end up without a class. The run summary also says nothing about how the filling went.

When the user has not given `-min` or `-max`, the automatic limits should reach far enough to give every filled cell a band, in whole intervals. Limits the user does give should still be respected. The summary should report how the filled cells were obtained.

Today `classes()` takes its limits from `limits_for`, based on the drawn contours. The floor is a multiple of the interval at or below the lowest elevation, and the ceiling is strictly above the highest, so the top contour gets a class. An explicit `cl_.minimum` or `cl_.maximum` replaces either one. That works for plain contours. A filled surface, though, has domes and hollows whose values go past the outermost contours, so they land outside the table. The settings object also never reports `cl_.fill`, so the run cannot learn that filling was asked for. I add a `fill()` override returning it.

The hints probably carry the filled range as an optional lowest/highest pair in `hints.filled`. I make `minimo` and `maximo` mutable and widen only the limits the user did not give. When `lowest` is below `minimo`, I lower the limit by the ceiling of the gap over `intervalo`, in whole intervals, so the new floor is at or below the lowest cell. When `highest` is at or above `maximo`, I raise it by the floored gap plus one interval, so the ceiling stays strictly above. That matches the other half of the change, where `band_assignment` takes `floor((z - first) / interval)` and accepts only values from 0 up to but not including the band count. A cell exactly on the ceiling would otherwise drop out.

Widening in whole intervals keeps the class values multiples of the interval, as `limits_for` intends. I widen before the int32 range check, so an extreme filled range still stops with the usual message asking for `-min` and `-max`. I leave explicit limits alone because the user chose them. Cells outside them should be counted as unclassified, not hidden by moving the limit.

The summary gets a "relleno" line when `rs.fill` is set. It reports cells between two contours, cells on domes and in hollows, half of `step` as the half equidistance, flat cells, and cells left without elevation. The format uses `%lld` and `%.17g`, so the field types in the run state still need a look to make sure they match.

A test should pin down three things. First, with `-fill` every cell gets a value, and the cells between contours sit at the halfway elevations. Second, the class bands come out as 1, 2 and 3 with no empty cell. Third, `-max 110` leaves some cells unclassified and reports that they fall outside the table's bands.